The two little-endian helpers in the shared song-format header, the 32-bit word reader and the planar-list delta reader, use lowerCamel names. The other public functions in the project use PascalCase. The helpers should follow the same convention, so that shared helpers look like the rest of the API wherever they are called.

The header declares two inline helpers next to SongDirectory. readWord assembles a little-endian 32-bit value from four bytes at any offset. entryDelta builds a 24-bit time delta from planes 0 to 2 of a planar list with count entries. Their behaviour is fine. Only the names are off, since public entry points such as DecodeSongImage, ValidateSongImage and SongFrames are PascalCase. I am renaming them to ReadWord and EntryDelta and leaving the bodies untouched. A deprecated alias under the old names would only prolong the inconsistency.

Because both are inline in a header, every caller has to change in the same step: the validator's Checker, the decoder, the patch-bank reader and checker, the sequencer, and the embedded-song test. The decoder's own helpers, firstEventTick and lastEventTick, get the same treatment, and its namespace moves from minnow::tool to minnow. That namespace move probably needs its header adjusted too. No new test is needed. The existing tests only have to compile and pass once their calls use the new names.